Joining students from another group file currently shows its own message boxes and logs errors from deep inside the operation. It then reports back only a bare integer, where -1 means failure and 0 means cancelled. The caller cannot see the outcome text or decide how to present it, and tests have to intercept message boxes to check what happened. The join, like the SOU import and export, should return a structured result carrying count, message text, caption, kind, and failed/cancelled status, and show nothing itself. The student picker should be the same chooser interface the SOU paths use.

Right now DolaczUczniowZGrupy loads the other group with LoadGroupStudentsFile. On a WerdanaError it logs and calls ShowMessage with the group-read warning, then returns -1. An empty group triggers an information box and also returns -1. Cancelling the TWyborUczniowGrupy picker returns 0. Otherwise it moves the chosen students and shows "Zaimportowano dane N uczniów." as a side effect. The int return overloads -1, 0 and a count. UI work is tangled into what should be a plain operation, and that is why the test needs a MessageRecorder just to read the outcome text.

The SOU import and export are moving to InterchangeResult. They use LoggedFailure for error paths, InterchangeResult::Information for success, and InterchangeResult::Cancelled when the chooser is dismissed. I want the group join to match so one caller-side presenter handles all three. For an empty source I build an Information result and set failed to true. That keeps the previous "this did not go through" meaning while still carrying the explanatory text, the same way the SOU import treats an empty file. The read-error path becomes LoggedFailure(0, e, GroupReadErrorCaption(), GroupReadErrorText()).

The chooser changes from TWyborUczniowGrupy::Wybierz, which filled pointers to TUczen, to the shared StudentChooser with choose(entries) and isChosen(index). I could have kept a group-specific picker, but then the same dialog would need two interfaces. Instead I build entries with StudentChooserEntries from group/StudentEntries.h, probably surname then first name, indexed by position. After choose succeeds, I turn each chosen index into the student pointer at that position in a std::set. With no chooser I put every student in the set. TakeStudentsFromGroup then filters by set membership, which replaces the linear std::find. That lets me drop the includes for <algorithm>, Messages and Support. The callers that showed nothing themselves now have to present the result, and they still need a look.

The test should check several things. The result has count 3, and failed and cancelled are both false. The text, caption "Informacja" and Information kind are correct. The recorder stays empty. The chooser is offered three entries with text like "A Imię" and correct indices. Choosing one surname moves exactly that student. A chooser that returns false yields a cancelled result and leaves the group untouched.